The trailing comments on the members of the recording test view are padded into a hand-made column. The layout does not match what the project's formatter produces, and neighbouring headers and test files drift the same way. Running the formatter over these files should change nothing. The comments should sit one space after their statement, or be aligned the way the formatter aligns them, so that later real edits are not buried in whitespace churn.

TRecordingView is a TUploadView subclass that records what an upload shows, keeping Stages, Status, ListButtons, Ports, Entries, FileSent, Percent, Confirms and similar fields. Many of those members carry a trailing comment. The comments were pushed out to one wide column by hand, and that column matches nothing the formatter would do. In this file the formatter appears to align trailing comments only across consecutive lines that all have one. So ListButtons, Ports and Port become a small aligned group of their own, and so do AnswerAfterMs and Confirms. Lone commented lines like Stages, Status, Entries, FileSent, AnimationSteps and Percent take a single space before the comment. Moving just a few lines by hand would probably miss the formatter's grouping rule, so the reliable route is to let the formatter decide the whole block.

Nothing semantic changes. The member names, types, defaults (StatusClears = 0, FileCount = -1, AnswerYes = true, AnswerAfterMs = 0) and the comment texts stay exactly the same. The same reformat touches the test files' newRow chains, the long ternary in the cancel test, wrapped QVERIFY2 calls, the TWorkbench accessor comments and the TFormEnvironment fields. There is no behaviour to test. The check that matters is that a second formatter pass produces no changes and that the tests still build and pass.